Upgrading a repository holds up everyone else using it. When the upgrade finds another session on a table (an analysis, a vacuum, or an older build reading the locks), it can wait up to two seconds, and every session that reaches that table meanwhile queues behind it. If it gives up, the error does not say who was in the way. The upgrade should keep other users waiting no longer than a short lock-table transaction lasts. On failure it should name the session that held the table. Statistics it cannot refresh should be left to the server's next analysis, and it should say so. A session opened before the upgrade should start using hold identities once they exist.

Today PxCloseSchemaGaps makes the missing columns, sets the estimates and grants rights in one transaction that waits up to two seconds for a lock. The trouble is the lock queue. While the request waits, it stands in front of every later session. For an added column it asks ACCESS EXCLUSIVE, which blocks even plain reads, so two seconds of waiting can stall the whole repository. A shorter timeout alone would still fail with a bare server error. So each transaction should take its table locks first, each in the right mode, under a lock_timeout of about one lock-table transaction. On timeout it should ask pg_locks and pg_stat_activity who held that table in a conflicting mode, and put that into the error. The ANALYZE moves into its own later transaction. A failure there leaves the committed schema change alone, and the notice says the statistics wait for the server's next analysis. I keep the rollback-and-throw behaviour for the schema part.

Callers change with this. The owner's open now reports the reason it could not upgrade, not a generic notice. PxPlacesHoldIdentities gains a `what` argument, so it can also be asked when a persistent lock is placed, not only at open. That lets an older session pick up identities once the owner upgrades. Tests should hold a table from another session and check three things. The upgrade fails quickly, naming that process. Nothing is left half-made. And a held-up analysis still reports the schema changes as done.